Typing an accented letter such as ñ, Á or Ú into the name locator of the employee list, or into an entry field, does nothing today, so Spanish names cannot be looked up or typed. The keyboard should pass these letters through, in either case, and the locator should find the matching names.

Right now keyCode maps the Qt key through baseKey and returns 0 when there is no base key. Accented letters have no key code of their own in our scheme, so they get dropped before anything sees them. Qt does give us the typed character through event.text(). When the text is a single character from 0xA0 to 0xFF, its Latin-1 code point equals its Windows-1252 byte. So when baseKey fails, I can accept that character if it is one of the letters from À to ÿ, excluding × and ÷. I encode it as a character code with Ctrl and Alt carried over. I leave Shift out, because the character already carries its case. Punctuation and anything above 0xFF keep returning 0.

Other places have to follow. typedChar and typeCharacter need to turn these codes into bytes. The browse alerts need to register them. key::name needs to print them. The locator's text also has to be converted to the file's code page 850 before comparing; otherwise typed Á would compare wrongly against ÚBEDA. The test should type Á, álv, nú, NÚÑ and ú. For each it should check that the entry echoes the typed text and that the list lands on the right name.